The open and save file dialogs still show their labels and buttons in the system's language. Every other part of the program, message boxes included, follows the French translation it installs. The file dialogs should match the rest of the interface, and the duplicated text conversion should go.

Right now Run builds a QFileDialog and lets Qt choose its backend. On most platforms that means the native dialog. Its texts come from the operating system, so the Qt translation the program loads never reaches it. I set QFileDialog::DontUseNativeDialog. That makes the widgets Qt's own, and their "Look in", "File name" and Open/Cancel labels go through the installed translator. I lose the native look, but I only see two ways to get the same texts everywhere: that option, or rebuilding the dialog by hand, and the option is far simpler.

At the same time, this file carries its own ToQt helper for Windows-1252 text, and so do DialogBuilder and, as FromCp1252, the main window. I drop the local copy and include the shared platform/ui/QtText.h instead. The test should install the French language, open a dialog, check that the non-native option is set, and read the named labels and button texts while the dialog is still open. Checking them only after it closes means a mismatch can't leave the dialog hanging. It should also cover the 1252 round trip, including embedded nulls.